The notification manager reaches a process-wide shared notification centre, and it holds whoever handles its in-app timer with a strong public pointer. Tests have to set and reset a global centre around every case. A timer handler stays alive for as long as the manager does. When no manager is installed, shared() quietly makes a plain one. The wanted outcome is a manager that works on the centre it is given and never keeps its timer listener alive. The listener should be named at the point of scheduling. A missing install should be a clear error, not a silent default.

Right now NotificationManager has a default constructor. Every operation on the centre goes through platform::LocalNotificationCenter::shared(): setBadgeNumber, schedule, cancelAll, cancelWhere and registerSettings. When the in-app timer fires, didFireLocalNotificationTimer calls notificationTimerDidFire("") on a public shared_ptr field named delegate, if one is set. The test fixture reflects all of this. It calls setShared(center) in its constructor and setShared(nullptr) in its destructor, and it assigns manager->delegate by hand. The strong pointer is the real problem. Any controller that sets itself as the delegate is kept alive by a long-lived service, and if the controller also owns or reaches the manager, that becomes a cycle.

My plan is to pass the centre into the constructor and store it in a private centre_, then route every call through that member. For the listener I don't want a settable weak field, because that keeps the same "whoever set it last" global state. Instead, scheduleNotification takes an optional weak_ptr target, defaulting to empty, and keeps it in timerTarget_. The only caller that cares about the timer is whoever schedules new messages, so the schedule call is where the target naturally belongs. The rule is that an empty target keeps the earlier one, so callers that don't care don't wipe it out. I test this with expired(). An empty weak_ptr and one whose object has died both count as expired, so neither replaces the stored target. When the timer fires, I lock the target and call it only if the lock succeeds.

There are edge cases. Cancel-time schedules can also pass a target, and since the assignment happens before the isCancelTime check, they would replace it too. That seems acceptable, because the timer only starts for new messages. A target that dies between scheduling and firing must get nothing, and the timer must still stop, which holds because stopTimer runs before the lock. shared() switches from orPlain to required("NotificationManager"), so anything that relied on getting an implicit plain manager now throws platform::MissingService. Every place that calls shared() without installing a manager first needs checking. That is probably where the GameFlowController's new services parameter and the test-side InstalledPersistence come in. The header comment also has to say that the centre comes from construction.

In the fixture, the setShared calls and the delegate assignment go away. The manager is built with make_shared<NotificationManager>(center). The fixture gains an InstalledPersistence, because cancelAllNotifications still calls GeneralPersistence::shared(). scheduleNewMessages then passes delegate explicitly.

A new test should pin down three things. First, a schedule that names no target leaves the earlier target in place, and that target still gets the call. Second, a schedule that names a new target redirects the call to it, and the old one is no longer called. Third, once that target is released, a weak_ptr to it reports expired, which proves the manager didn't keep it alive. Advancing the loop after that informs nobody and leaves notificationTimer null.